Several source lines in the signal-interruption code run past the project's line-length limit, and the tree is being brought in line with the configured formatter. The interruption file should be reformatted with no change in behaviour, so that formatter checks pass and diffs stay readable.

In Interruption, Install builds a zero-initialised sigaction, sets noteSignal as its handler, empties the mask and sets SA_RESTART. Check reads g_signal and, if it is non-zero, raises ErrorNumber::Interrupted with a message built from the signal number and strsignal. Nothing in that logic needs to change. The problem is layout. The Raise call puts the QStringLiteral and both .arg calls on one long line. The brace-initialiser on the sigaction declaration is not in the form the formatter produces. Formatting is being applied across the project, and other files are getting the same column wrapping.

So I run the formatter as it is configured and do not hand-edit. The chained .arg calls go on their own continuation lines. The formatter also moves the empty brace initialiser onto its own line after "struct sigaction action". That looks odd, but it means the same thing and is still value-initialised. I accept its output and do not fight it with suppression comments. The message text stays the same, so the reliability test that looks for "Interrupted by signal" in the trace still holds. No new test is needed; the existing tests only have to keep passing.